Typing a character outside plain ASCII produces its code page 437 byte even when another code page is in force. The character then lands as the wrong byte or is refused. A typed character should become its byte in whichever code page is current, and be refused only when that page lacks it.

Today ForCharacter handles the low codepoints directly. For anything else it scans bytes 0x80 to 0xFF and asks cp437::ToUnicode for each one, looking for a match. That ties keyboard input to code page 437, while other files are moving from cp437.h to a code_page.h that tracks the current page. So the keyboard disagrees with the screen and the line editor whenever a different page is selected. Rather than keep a linear scan and just swap in codepage::ToUnicode, I will ask codepage::FromUnicode for the byte directly. That gives the code page one place that owns the reverse mapping. It probably answers 0 when the current page has no byte for the character, and I treat 0 as refusal, returning false.

The early path for low codepoints stays as it is. A test should check three things. Under the default page, a character such as ä should give the same byte the old scan gave. Under another page, it should give that page's byte. A character the current page lacks should make ForCharacter return false.